When the program is launched with standard input, output or error closed, the crash watcher's pipe can be given descriptor 1. Ordinary output, from GLib or from the engine's child processes that inherit it, is then taken for a crash report. Closed standard streams should be handled before any library initialises.

Right now linux_main starts straight away with trace_startup and the static LinuxPlatform, and nothing checks descriptors 0–2 first. open() always returns the lowest free number. So if a parent closes stdout, the first pipe or file opened afterwards, probably the crash watcher's, becomes fd 1. Every write to stdout, including writes from child processes that inherit it, then goes into that pipe. Fixing this inside linux_main is too late, because library constructors (GLib's, for instance) may already have opened descriptors. An entry in the executable's .preinit_array runs before any library's constructors, so I register a function there. It is marked used so it isn't discarded.

For each fd from 0 to 2, I treat it as closed only if fcntl(F_GETFD) fails with EBADF. I then open /dev/null with O_RDWR|O_NOCTTY. Since this happens in order, the lowest free number should be exactly that fd. If it somehow isn't, I close the extra descriptor. Failures are silently ignored. A test should start the binary with fd 1 closed and check that no false crash is reported.